Importing an OPML file reads its contents one character at a time, and the size checked beforehand does not bound what actually gets read if the file changes in between. The import should read no more than the checked size, in one go, and reject incomplete reads.

ReadOpmlFile already asks std::filesystem::file_size for the size and returns nothing on an error, on zero, or above kOpmlFileLimitBytes. It then ignores that number and fills a std::string through std::istreambuf_iterator. That goes character by character with repeated growth of the string. It also reads until end of file, so a file that grows after the check can push past the limit. A file that shrinks produces a silently shorter buffer that still gets parsed.

I'd rather allocate the string at exactly the checked size and do a single in.read into it. If the read fails or comes up short, I return an empty result. A stream that failed to open also fails that read, so the separate "if (!in)" check becomes redundant and I can drop it along with the <iterator> include. Tests should confirm that a normal OPML file still parses to the same outlines, and that empty and over-limit files still return nothing.